When a run over an exact Python list gets polled (the signal-handler path), the whole list is copied into a tuple before the first poll. A long list therefore costs a full copy, which can itself fail, and the run keeps executing the statements the list held at the start even after Python code has changed it. I want a poll to keep only the statement currently running alive. After a poll, the run should follow the list as it is then. It should stop with RuntimeError if the list's length changed, or TypeError if an item is no longer a Statement, and never read freed memory.

Today `InPlaceRun` borrows an exact list's or tuple's item array and reads `items[i]` in `at`. On the first poll, `check` replaces that array for an exact list with `PyList_AsTuple` of the list, stored in `pinned`, and the run goes on reading the tuple. That makes the first poll O(n) in time and memory, and it can fail with a pending error. It also means edits to the list made by the poll's Python code are ignored for the rest of the run. Unmetered runs now tick once per statement toward the poll, so a long list of cheap statements gets polled and pays this copy. What really has to survive the poll is only the statement being executed, since the poll may drop the list's last reference to it.

So I record the length as the run began in `count`, and make `at` remember the item it hands out in `running`. In `check`, before calling the poll, I take a reference to `running` in `held`, unless `held` already holds that object. No Python code runs between `at` and the next poll except in a poll, so a borrowed pointer is still valid at that moment. I also set `polled`. Once `polled` is set, `at` goes through a cold `reread`. It raises RuntimeError "the statement list changed size during the run" if `PySequence_Fast_GET_SIZE` differs from `count`. Otherwise it reads the item fresh and checks it with `statement_of`, which probably sets a TypeError when it returns null. Before any poll, the fast path reads the item array directly, as now.

Some edge cases need care. Tuples now get `held` too, which costs only a reference, and their size never changes. Replacing `held` drops the previous statement, which has finished by then. Swapping an item for a different Statement is accepted and runs the new one. `at` takes a const context, so it needs a `const_cast`. The header comments for `StatementSequence` and `run` must describe the new behaviour: the running statement stays alive, the run follows the list, and failures surface as PythonErrorPending.

Tests should use a poll that mutates the list. Appending or removing an item must give RuntimeError. Replacing a later item with a non-Statement must give TypeError. Replacing the currently running item and dropping every other reference must let the run finish cleanly. Replacing a later item with another Statement must run the new statement. A run with no poll, or one where the list is never touched, must behave as before.